FilterGaussian and FilterEdge each carry an identical nine-line body. The only differences are the effect technique name and the name of the single float parameter. Any fix to how a final pass is set up, or to how the projection and source texture are bound, has to be made twice and can drift. I want one shared routine for this, with no change in rendering behaviour.

Right now FilterGaussian and FilterEdge do the same work. Each selects a technique on filterEffects, and on a final pass calls FinalPrologue and SetTexelOffset. Each then sets matProjection from ScreenProjection, sets one float, binds the source texture to tex0, and calls DrawPass(final). The Gaussian function uses technique "Guassian" with float "radius", and the edge function uses "NearestEgde" with float "power". Those technique spellings look odd, but they are probably what the effect file defines, so I keep them exactly as they are.

I'll add a helper in the anonymous namespace next to DrawPass. It takes the technique name, the parameter name, the value, the final flag and the source texture, and it keeps the same call order. Both public functions then become one-line forwards, and their signatures stay the same, so callers are unaffected. I won't generalise further to cover FilterDefault. It takes no float parameter and its body is shorter, so I'd have to check what it actually does before forcing it into this helper. I'll also avoid a variadic parameter list, since only one-float filters exist today. The strings are borrowed const char* pointers, and callers pass literals. Since this is a pure refactor, a test should check that both filters still select the right technique, set the right named parameter, and take the texel-offset path only when final is true.